When a file is written into an opened folder, whether by replacing it with data or by copying one in from outside, the caller learns nothing about the file it just made. To check later that the file is still its own, it has to stat the name afterwards. By then something else may already sit at that name. Modification times are also only known to the second. Callers want the written file's facts, taken before the file has its name and with the time to the nanosecond. They also want to ask an open folder where it lives now, after a rename, and to be told plainly when it has been deleted.

Today Folder::replaceFile and Folder::copyFileIn return only success or failure. They locate the place beneath the folder and hand off to detail::replaceAt or detail::copyAt, both of which write into a temporary file and rename it over the name. A caller wanting the inode, size or time of what it wrote has to call facts() on the name afterwards. That races with anyone else who puts a file there between the rename and the look. factsOf also keeps only st_mtim.tv_sec, so two writes within a second are indistinguishable by time.

The fix is to take the stat from the temporary file while we still hold it, before the rename. I'll give both methods an optional trailing EntryFacts *written, defaulting to nullptr so existing callers are untouched. Each keeps a zeroed struct stat locally and passes its address to replaceAt and copyAt. That means those helpers need a new out parameter, which still has to be added on their side, and they must fstat the temporary descriptor after writing, and after any sync, so the time is final. On success, factsOf fills written. I'll add modifiedNanoseconds to EntryFacts as tv_sec times a billion plus tv_nsec, and leave modified in seconds for existing readers. Statting the name after the rename would be simpler, but it reopens exactly the race this is meant to close.

For the folder's current location, the folder holds m_fd, so I'll read the link /proc/self/fd/<fd> into a 4096-byte buffer. I return empty when the fd is negative, when readlink fails or returns zero, or when the result fills the buffer, since it may be truncated. I also return empty for anything not starting with '/' and for a target ending in " (deleted)", which is how a removed folder shows. A real folder whose name really ends that way would be misread as deleted. I accept that, and the header comment says empty means it was deleted or the location cannot be told.

The test should do a replace and a copy into the opened folder and compare what comes back against facts() and a plain stat. It should pin down kind File, the sizes (4 and 14 bytes), the same inode, and equal nanosecond times, with modified equal to modifiedNanoseconds divided by a billion. A second replace must produce a different inode from the recorded one. Then currentPath should match the canonical path of the folder, follow a rename of it, and come back empty once the folder is removed.